Today a browser can upload a new row whose id is tens of thousands of digits long. The grid then counts from that id, so every id it gives afterwards is just as long. An earlier fix only stopped the 256-character LastId buffer from being overrun. It did not stop this growth. The wanted behaviour is that ids longer than the scheme's longest (255 characters) play no part in numbering: they are never counted from and never given. A host row that already carries such an id must still be found by it.

Right now GetLastId takes the longest id in the grid as the one to count from, and nothing limits that length. If a browser adds a row with 20,000 nines, TIds::Next carries it over into a 20,001-character id, and every later id grows from there. The existing test IdsLongerThan255Characters checks exactly this: after an id of 300 nines, the next id is "1" followed by 300 zeros. So that test has to be replaced, not kept.

I want to fix this at the id scheme itself, and also where uploads come in. GetLastId skips any id longer than TIds::MaxIdLength. Next returns an empty string when the result would be longer than the maximum. SetId stops when the id is empty and returns L"", which leaves the row with its own id, as GiveIds already does when there is no scheme. Separately, TakeChangeRows refuses a new row whose id is over the limit, so such an id never enters the grid to begin with. A long id that the host gave still names its row, and GetRowById still has to find it.

The edge cases sit around the limit. An id of 254 nines is still counted from, so the next id is "1" followed by 254 zeros, 255 characters in all. An id of 255 nines is counted from, but its successor would be 256 characters, so SetId returns empty and row 1 keeps the id "1". The test should cover 300 and 20,000 (last id "1", next "2"), plus 254 and 255. For each case it should check that the long id is still found, what the last id is, what SetId returns, and the row's resulting id.